In the gear design window, many number edits are too narrow for the values the program writes into them. A computed value with a sign, four integer digits and several decimals gets clipped: its leading or trailing digits scroll out of view, and the user cannot read the whole result without clicking into the field. Every digit of every computed value should be visible at once, in whatever language the window uses. Edits that hold names or free text should keep their current size.

The window's edits are built in Build() with fixed sizes and are never checked against the text the program puts into them. The values come from FloatToStrW with several width:decimals formats. Most edits use 8:6. A few, such as Edit_T1, Edit_T_stat, Edit_x1 and Edit_x2, use 15:6. Some, like Edit_Kv, Edit_Lh, Edit_SFmin, Edit_SHmin, Edit_X_S and Edit_n1, use 15:4. The tool-profile edits (the *P0Star and *P1Star heights and radii, and Edit_q0_*) use 15:10. A negative value with four integer digits is wider than these edits, so part of it scrolls out of sight.

Rather than hand-tune each widget, I use the shared FitNumberEdits helper with WidestNumberText, which the spur gear window also gets. It measures the widest string a format can produce with the real font, so a change of language or font is handled too. The spur gear window can pass one lambda because all its formats are 9:6. Here I need a small mapping from object name to format. Text edits (Edit_ATR_*, Benutzertext, Ident_Nr, Zeichnungs_Nr, Rechen_Nr, Bez_*) get an empty string, which should leave them untouched. That needs a look in the helper. The tool names match by prefix and the wide scalars by exact name. Anything else falls back to 8:6.

I call it after all pages and the menu are built but before FormCreate and ShowDesign, so every edit exists and is sized before values appear. A test should check that the widest 15:10 and 8:6 strings fit their edits without scrolling, and that the name and text edits keep their widths.